The benchmark harness measures the door only as it talks to a BBS terminal. The picture-send figure and the keystroke-echo latency figure say nothing about callers on a UTF-8 terminal, whose output is painted from the sysop's window and may cost more time, CPU and bytes. We want both figures to also report the UTF-8 path next to the BBS one, so a regression in that path shows up. The harness also answers no telnet question, so the door must not be left waiting on one when the harness starts it.

Today `Spawn` starts the door in the temp directory with whatever environment the harness itself has. `PictureFigure` has a `run(bool door)` lambda that picks between the door's "send PICTURE.ANS" and cat. `LatencyFigure` types keys into the "input" door and times each echo. It treats the first byte after its mark as the echo and checks that byte against the key. It knows a field is ready when it sees the cursor moving back `kLength` columns. None of this selects a terminal family. The door probably falls back to "auto", and in "auto" it would wait on a telnet answer that the harness never sends.

I will give `Launch` a `terminal` string with the default "bbs", and `Spawn` will export it as TALLOWICK_TERMINAL in the child after the chdir. Setting it in the child, not in the harness process, keeps each launch separate. It also lets a single run hold BBS, UTF-8 and cat launches side by side. Cat ignores the variable, so giving it the default does no harm. I still need to check that the door reads this exact variable name and accepts "bbs" and "utf8".

For the picture figure, a three-way `Sender` enum is clearer than adding a second bool. I will keep `door` derived from it so the launch argv stays as it is. The warm-up grows to one run of each sender. Each timed iteration then runs BBS, cat and UTF-8 in turn. The existing keys in the JSON stay, and new keys report the UTF-8 median seconds, CPU, received bytes and its ratio to the BBS median. I will not record stream seconds for UTF-8. That is a choice I can revisit later.

Latency is the harder part. A painted echo is not just the key byte: it may start with cursor motion, and it ends with the paint's "show the cursor" sequence. So for UTF-8 I will wait for that sequence instead of the first byte. Then I will search for the key from the mark onward rather than assume it sits at the mark. The field-ready marker also changes to that sequence. A painted caller may get its field in more than one paint, so after the first field appears, and after each Enter, I will drain reads until 50 ms pass with nothing new. Otherwise leftover paint bytes would land in the next key's window and skew its timing or its key check.

Before Enter I must also reset `caller.mark`. `WaitFor` probably searches from the mark, and without the reset the old field end could match at once. I will put the timing loop in a `KeyLatencies(o, utf8)` function that returns the samples. `LatencyFigure` will call it twice and write "latency" and "latency_utf8" with the same statistics. The old failure message "the echo is not the key" now also gives the key and the bytes received since the mark, which makes a painted-echo mismatch possible to debug. I still need to confirm that `Caller::WaitFor` takes a timeout in seconds as its second argument, since I pass 5.

To test this, I will check three things. The BBS latency and picture numbers should stay in the same range as before, which shows the explicit "bbs" terminal changes nothing and the door no longer waits on telnet. The UTF-8 run should finish every key without "no echo" or a key mismatch. It should also report a nonzero UTF-8 byte count and a reasonable `utf8_ratio_to_bbs`. One edge case is a key letter that also appears inside an escape sequence, since the search could then match the wrong byte. Another is a paint that arrives more than 50 ms late, which the drain would miss. Both need watching in practice.